The function that builds HiSLIP frames (the 'H' 'S' prefix, message type, control code, 32-bit parameter and 64-bit big-endian payload length) is currently private to the HiSLIP server test file. Other tests need to build the same frames, and today they would have to copy it, which risks copies that drift apart on byte order or the length override. I want one shared test helper for building HiSLIP frames that any test can include. The server tests should use it and keep covering exactly the same behaviour.

Right now the server test has a file-local `frame(type, control, parameter, payload, length)` in an anonymous context. It writes 'H' and 'S', then the type and control code as single bytes. It then writes the parameter most significant byte first over shifts 24 down to 0, and the length most significant byte first over shifts 56 down to 0, and finally appends the payload. The length defaults to `UINT64_MAX`, which works as a sentinel meaning "use `payload.size()`". That sentinel is what lets a test declare a length that differs from what it actually sends.

The helper is the part of this file other tests want. HiSLIP framing is simple but easy to get subtly wrong, for example by writing the parameter little-endian or by mixing up which field is 32 bits and which is 64. It should live in one place. I'll move it into a small header next to the tests, `hislip_frame.h`, under a `test` namespace as `hislipFrame`. The new name makes sense once it is no longer scoped to one file, because a bare `frame` is too generic for a shared header. In this file I'll add `using test::hislipFrame;` where the old definition was, so the call sites change only their name.

Because the function will be defined in a header that several test translation units may include, it has to be `inline`. Otherwise the linker will see duplicate definitions. The header needs `<cstdint>` for the fixed-width types and `UINT64_MAX`, plus `<string>`. It should not pull in server headers, since framing is pure byte layout and a client-side or standalone test should be able to use it without linking the server. I'm including it with quotes, so it has to sit where this test's include path finds it, and I should check how the test target's include directories are set up.

I'll keep the signature identical: the same parameter order, the empty-string default payload, and the same `UINT64_MAX` sentinel for the length. Several cases depend on these details. The "control payload too long" case passes an empty payload with a declared length of 64 * 1024 + 1 to provoke `kFatalUnidentified`. The "header that does not begin with HS" case takes `.substr(2)` of a frame and prefixes "XS", which relies on the first two bytes being exactly the prefix. `kAsyncInitialize` is passed a `uint16_t` session that widens into the 32-bit parameter, and the initialize call packs version and vendor into `0x01005A5A`. If I change defaults or the field order, these tests would break or, worse, silently test something different.

I don't want to go further and make it a class or a builder with named setters. The existing positional calls are short and read well in the case tables, and a builder would bloat every row. Any other test files that had grown their own copies of this function should switch to the shared header too. I still need to search the test tree for those.

The existing server tests are the main guard here. If they pass unchanged apart from the name, the bytes are the same. It may also be worth a small direct test of the helper itself. It would check that a frame with no payload is 16 bytes, that the parameter and length come out big-endian at the expected offsets, and that an explicit length overrides the payload size. That way the shared helper's layout is pinned down independently of any server behaviour.